Two public encoders in the NTP timestamp code, one for UTC date-times and one for Unix nanoseconds, each carry their own copy of the same conversion. That conversion splits a count into whole seconds and a remainder, keeps the remainder non-negative for instants before the epoch, rounds the fraction up so the decoders map it back onto the same unit, and wraps the seconds into the right NTP era. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared definition of that rule, and both encoders must give exactly the same results as today.

Right now `EncodeNtpTimestampUtc` turns a `TDateTime` into a signed tick count. It then divides by `TicksPerSecond`. If the remainder is negative it adds one second's worth of ticks back and takes one off the seconds. It computes the fraction as the ceiling of remainder·2³² over ticks per second and keeps the low 32 bits of the seconds. `NtpTimestampFromUnixNanos` does the same thing with `NanosPerSecond`. The only difference is that it adds `NtpToUnixSeconds` to the seconds before truncating. Each copy has its own comments, and they explain the same ceiling in different words, while only the UTC copy states the era rule.

There is no bug here. The cost is the duplication: the floor-division fix-up, the ceiling and the era wrap are subtle enough that they should exist once. The two encoders differ in only two values, the units per second and the offset of the count's origin from the start of NTP era 0. That makes a parameterised helper in the anonymous namespace, next to `ReadTimestamp`, the obvious shape. I'll call it `NtpTimestampOfUnits(units, unitsPerSecond, secondsFrom1900)`. The UTC encoder passes ticks, `TicksPerSecond` and 0. The Unix encoder passes nanoseconds, `NanosPerSecond` and `NtpToUnixSeconds`. I'll keep it private because nothing outside the file needs a generic entry point, and a public one would widen the API for no reason. I considered having one encoder call the other through a unit conversion, for example ticks to nanoseconds. I rejected that because it puts an extra multiplication and a second rounding step between the input and the fraction. That could change the ceiling result, and keeping the results bit-for-bit is the whole point.

Behaviour has to be identical, so I check the arithmetic. Adding a zero offset for the UTC path leaves the seconds value unchanged. For the Unix path, the old code added the offset in signed 64-bit before converting to unsigned, and I keep that order. The rounding term `unitsPerSecond - 1` is now a runtime `int64_t` instead of a constant expression. I cast it to `uint64_t` explicitly so the sum with the shifted remainder stays unsigned.

Overflow is the edge case to think about. The remainder is below `unitsPerSecond`, so shifting it left by 32 fits in 64 bits as long as the units per second stay below 2³². Both nanoseconds and ticks meet that. The largest fraction, for a remainder of `unitsPerSecond - 1`, comes out below 2³², so narrowing to 32 bits loses nothing. Negative counts still go through the same floor fix-up, so instants before 1900, or before 1970 for the Unix path, produce a non-negative fraction. Instants after 2036-02-07 06:28:16 UTC still wrap into era 1 through the 32-bit truncation.

The old comments merge into one on the helper. It covers why the fraction rounds up: the decoders truncate, so a unit, and a whole millisecond, comes back unchanged. It also covers how the era follows from the top bit. The Unix encoder shrinks to a single call, and the UTC encoder now ends in one after computing its ticks. The decoders stay as they are. Separately, the clock tests read the current time through two near-identical inline lambdas, one for each clock, and I'm collapsing their bodies into a `ClockNanos(clock)` helper in that test file.

Tests should lock in that nothing moved, through both public entry points. They should check a negative count just below a whole second, such as one unit before the epoch, and confirm a whole millisecond round-trips to the same millisecond. They should also check an instant past the 2036 boundary, where the seconds wrap to a small value. Existing round-trip tests probably already cover much of this, but I'll still look at whether the pre-epoch and era-1 cases are exercised for both units.